The configuration-reading code calls POSIX facilities directly: it includes unistd.h, changes into the INI directory with chdir, and carries its own %NAME% environment-variable expansion built on getenv. That ties configuration logic to one kind of host and makes it harder to build or test elsewhere. Host-specific work should live in the platform layer, with configuration code staying portable and behaving as before.

Today readConfiguration records the INI directory in INIPATH through hostSetEnv, then calls chdir itself and logs "Cannot change to the INI directory" when that fails. The same file also defines expandEnvironmentStrings, a %NAME% expander that reads getenv. It substitutes names that exist, leaves unknown names literally in place, and passes through a trailing lone % or an empty %% unchanged. The host-process header sits under core even though what it wraps is host behaviour. I want configuration code to stop touching the OS directly. So I take the host-process header from platform, and I change directory through a host helper that returns success as a bool. That lets me drop unistd.h. Keeping the POSIX call behind an ifdef here would be the obvious alternative, but it scatters platform conditionals into config logic.

The empty-directory guard and the log message on failure stay exactly as they are. Expansion leaves this file, and its unit test leaves with it. The expander probably moves into the platform layer. The copy of that test needs to pin the same cases there: present names expand, adjacent names expand, missing names stay literal, and "100%", "%%" and plain text pass through. I still need to check every caller, including the path expansion exercised by the dialog-ending test, so each one reaches the relocated function.